The program has no learning spam filter yet. When the user sends senders to the black or white list, deletes marked messages, or says "Это спам" / "Это не спам", nothing is learned. Those decisions should train a token store that lives in the data folder, survives restarts, and gets written whenever the lists are touched. A store that cannot be read or written must be reported to the user.

AppCore owns the settings, the lists and the message table, but it holds nothing for learning. The learning code is new and has one owner object, learning::Learner. That object points at a store file in the data folder and loads it on first use. I give AppCore a lazily created learner() accessor. It builds the Learner from paths.dataFile with the store file name and calls ensureLoaded. If loading fails, for example because the file had to be set aside, I show the error with showMessage. I chose lazy creation over building it in loadAtStart so that a user who never turns learning on never reads or creates the file.

saveLearning() does nothing until the learner exists. Otherwise it calls save and, when save fails, shows "Не удалось записать обучение: " with the error added. The same call goes at the end of the check cycle, after deleting marked messages, after sending senders to a list, and when the list tables close at program end. A test should confirm two things. First, saving without any prior use leaves no file behind. Second, a store file that cannot be read produces one message and still gives back a usable learner.